The simulated AutoCAD host gives its main window no menu bar. Applications that read the bar or insert their own pull-downs find nothing there. Commands such as MENULOAD and -TOOLBAR, which scripts and menu macros use, report "unknown command" because no application registers them. The host should show a menu bar with its default pull-downs and should answer those built-in commands, so that menu-driven add-ins behave as they would in AutoCAD.

Right now the AcadHost constructor only creates the state object. install() only sets g_currentHost. runCommand returns false when no registered command matches the name, so anything the host should handle itself never runs. I'm giving State a menuBar of entries, where the host's own entries have an empty group, and a windowMenu handle. The constructor seeds menuBar from defaultMenuBarTitles(). install() then calls showMenuBar(), because the main window should carry the bar of whichever host is current, and building it in the constructor would touch the window before the host is in charge. The destructor has to clean up. If adsw_acadMainWnd() still shows our menu, I detach it with SetMenu(nullptr) before DestroyMenu. SetMenu does not destroy the old bar, so leaving it attached would give the window a dangling handle.

For commands, I'm changing the not-found branch of runCommand to fall through to RunBuiltinCommand. An application's own command with the same name still wins. The acdocman.h include is probably what provides adsw_acadMainWnd. Tests should check that the default titles appear in order after install, that GetMenu returns null after destruction, and that MENULOAD is accepted while a truly unknown name still returns false.